Committed transactions can still be lost when power fails. With WAL mode, a commit is not durable until the WAL is synced, and the record manager never forces that sync itself. It also cannot tell a NULL column from an empty or zero one when reading a row. Committed record changes should survive power loss, and reads should be able to detect NULL values.

The header wraps a SQLite connection and a prepared statement. Today Database offers handle(), exec() and readOnly(). Statement offers integer, blob and blobSize accessors, but none of them tells a NULL column from an empty blob or a zero. The wider work adds a cross-file journal and per-record stored keys. Each key column may be NULL when a record lies outside that key, so the journal writer and storedKey need a null check. I am adding isNull(column), which compares sqlite3_column_type against SQLITE_NULL, so a real empty key is not confused with an absent one.

For durability, a committed transaction has to survive power loss before the journal is retired. Changing the synchronous pragma globally would slow every commit. Instead I am adding syncWal(), which takes the WAL's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. When there is no WAL it does nothing, and when xSync fails it fails with the mapped status. RecordFile::syncWal will forward to it. Tests should check that an injected sync failure surfaces as an I/O error and that a database without a WAL is a no-op.